Triple tables can now be filled in an anchored form, where triples are judged against the clades of a given species tree. Nothing yet checks that form against its own definition. Gene trees with missing species, polytomies, several individuals of one species and branch-support weighting all need coverage. Without a check, a mistake in the fast fill would quietly shift every table entry and every species tree built from it. I want a test that computes the anchored weights directly from the definition on small random cases, compares them entry by entry, and gives the same answer for any thread count.

The test file already checks the ordinary gene-tree table against a count over leaf triples. The anchored fill is different. It takes the gene tree as unrooted. For leaves x, y, z of three species it finds X, the smallest clade of the species tree that holds all three. It then adds to w[x][y][z] the share of leaves whose species lie outside X and fall on z's side of the median of x, y and z. That share is scaled by unit and by the tree's weight, and rounded tree by tree. The fast version works through meeting depths, "down" and "up" shares per clade, and a vector shortcut. That is plenty of bookkeeping, and none of it is checked yet.

I want the reference to share nothing with that bookkeeping. So I work from unrooted distances. I build all-pairs node distances with a plain Floyd–Warshall over the parent edges. Then, for each outside leaf w, I test the strict four-point condition: d(x,y)+d(z,w) below both other pairings. Strictness matters. At a polytomy, a w in a fourth direction ties the other two sums, so it counts for none of the three, which is exactly what the header promises. The clade for a triple is found by scanning every clade and keeping the last one that holds all three. A triple with no outside leaves adds nothing.

The clades have to come from a species tree. I turn a random tree over every species into clade rows, with inner nodes ordered by depth so that the last clade holding a pair is its smallest. That ordering is what `meet` and my own scan rely on. The sort need not be stable, because clades of equal depth are disjoint. The depth pass runs from the last node backward, so it probably relies on parents being numbered after their children, as the random trees appear to do.

For weighting, I find the median as the node with the smallest sum of distances to x, y and z. Next I take its neighbour closer to z, and then whichever of the two is the child on that edge. The rule's weight of that child's support multiplies the share. Rounding with llround, per tree, over 1000 times the weight, divided by the outside count, times branch and shown, mirrors the "rounded tree by tree" contract. Reference and fill should therefore agree exactly, not merely approximately.

The cases need to reach every path. Rounds use 7 to 10 species and drop about a fifth of the species from each gene tree. The last tree of each round gets three extra leaves of repeated species, which forces the by-leaf rather than by-species reading. Supports are random in hundredths, weighting is switched on from round 4 and cycles through the rules, and the thread count alternates between 1 and 2. The last two rounds use 30 species and a species tree with species 0 alone beside the rest. There most pairs meet in one large clade, which the vector shortcut needs in order to run. Those rounds keep every species.

The test asserts every entry with i < j and every k, including k equal to i or j, where both sides must be zero. Each failure message names the round and the entry. The thread count goes back to 0 at the end. This test depends on the new fill, the clade structure and measureGeneTrees gaining its unit factor. Those live elsewhere and should be in place first.